The test that checks a failed INI write leaves the old file untouched never really runs in our usual environments. It makes the file and its folder read-only and then skips itself whenever the folder is still writable. That is always the case when the suite runs as root, for example in containers and CI. So the guarantee that a refused write keeps the old contents goes unchecked exactly where the tests run most. The test should exercise the failure path for root as well, instead of skipping.

Today writeStringFailureKeepsOldFile sets the ini file to owner-read and the directory to owner-read plus owner-execute. It then probes by opening a file in the directory for writing. If that succeeds, it restores the directory permissions and calls QSKIP. Root ignores permission bits, so under root the probe always succeeds and the real assertions, that writeString returns false and the bytes are unchanged, never run.

Rather than skip, I drop privileges for just the write. A small RAII guard in the anonymous namespace checks geteuid() == 0. If so, it calls setegid and then seteuid to 65534, the usual nobody id, and reverses the order in the destructor so root is regained before the group is restored. Any failure is qFatal, because a test process that is half-dropped is worse than a crash. For non-root users the guard does nothing, and the existing owner bits already refuse the write. Because nobody is not the owner, the permissions must also grant read and execute to others. Otherwise the failure could come from being unable to read or traverse the directory, not from the write being refused. So the file becomes ReadOwner|ReadOther and the directory also gets ExeOwner|ExeOther.

The guard is scoped in a block around constructing IniFile and calling writeString. Restoring the directory permissions and reading the bytes back happen afterwards as root again. The directory's original permissions are still restored before the QVERIFYs, so a failure does not leave an unremovable temp dir. I use effective ids only, not setuid, so the process can regain root. The unistd headers probably need including if they are not already there.